When a click opens a new tab, the session finds out about it by looking a few times at short fixed intervals. A tab whose navigation takes longer than that window comes back unsettled. A click that opens no tab still costs the whole polling delay. I want the answer to arrive as soon as the tab's record appears and settles. The wait should stay bounded: short when no tab appears, and longer when the tab is still loading.

Right now TakeLastPopupForGeneration calls PopupForGeneration up to `looks` times (default 5), sleeping `interval` (default 30 ms) between looks. It returns the first settled record, or whatever the last look found. So the total wait is capped at about 120 ms no matter what is happening. A slow redirect or page load is reported unsettled, and a click that opens nothing always costs the full loop. Tuning the counts would only move that trade-off. What I want instead is to be woken when the state changes. So I'm adding a mutable condition_variable next to popup_mu_. RecordPopup, CompletePopup and RefusePopup each call notify_all while holding the lock.

The wait itself runs in two phases under one unique_lock. First it waits up to `appear` (150 ms) for a record carrying our generation. If none appears it returns nullopt, because that means no tab was opened. Then it waits up to `settle` (3000 ms) until the record is settled or has been replaced by a different generation. If it was replaced, the result is nullopt. If the time runs out, it returns the unsettled record as it stands. Predicate waits cover spurious wakeups. Tests should check three things: an early return when the record settles, nullopt after about `appear` when no tab opens, and nullopt when another generation overwrites the record. Callers that passed `looks` or `interval` probably need a look.